The dispatcher test that runs every command naming no state can end up launching whatever Pi is installed on the developer's machine, because pi_probe without an executable searches the PATH. The test should answer the same on every machine and never start a real Pi.

Right now CommandThatNamesNoStateIsServedWithNoStateRegistered loops over expected_rows(), skips rows that carry a state, and calls each remaining command on a bare CommandHarness. pi_probe is one of those rows. When it gets no executable it resolves Pi through the search path. That means the reply depends on the machine: on a developer box with Pi installed, the test starts that binary. The test only wants to check that the command is served without state. It should not care whether Pi exists.

I'll have the test own PATH for the whole loop. A TempFolder gives an empty directory, and zuvo::testing::ScopedEnv points PATH at it and restores it afterwards, so pi_probe finds nothing and answers predictably. That means the new include. I'd rather not pass an executable in the row, because the row is meant to exercise the no-executable lookup. The package tests already handle the same question by pinning PATH either to a fake Pi's folder or to an empty one. Other state-free commands probably don't depend on PATH, but it's worth checking that none needs a real tool from it.